When the program gets a signal such as SIGTERM while an update job's script is running, the run unwinds. But a job that stopped a service on the camera (for example anprServer) never gets to start it again, because every later tool run is refused once stopping has begun. The camera is left with its service down. A stopped job should still be able to send its one closing command, within that run's usual time-out. Then it should clean up its tool folder and end by the signal as before.

Today RunProcess checks StopRequested twice. It checks once at entry and throws TProcessesStopped. It checks again inside the poll loop, where it throws if the child has not ended. StopChildProcesses sets that flag for the whole process. So once a signal arrives, any run the unwinding job attempts, including the "systemctl start anprServer" it owes the camera, is refused before it starts. That is the cause: the stop is global and has no exception.

Clearing the flag or adding a per-call parameter to RunProcess would both be wrong. Clearing the flag would let other threads keep launching tools. A parameter would have to be threaded through every caller between the job's cleanup and RunProcess. Instead I'll add a thread_local counter and a small RAII class, TRunDespiteStop, declared next to TChildSessionScope. While one lives, runs on its thread go on, and a Stopping() helper replaces both StopRequested checks. Using a counter rather than a bool lets nesting work. Because it is thread_local, other threads still stop. ChildProcessesStopped stays as it is, since it reports that a stop was requested and that remains true. The closing run is still bounded by its own timeout, so the program cannot hang forever. The caller that owes the closing command probably still needs a look, to construct the guard around it.

A test should terminate the update mid-run and check several things. The process ends by the signal (crash exit). The last command is "systemctl start anprServer", and it appears exactly once. The service is active. No tool folders or running tools remain.